Several source files each define their own small private helpers in anonymous namespaces under generic names. The hourglass cursor guard, for example, is defined as THourGlass in both the plain-text export and the Word export of TDedOzovedUrad. Compiled one file at a time this works. But when sources are combined into a single translation unit, these definitions clash and the build fails. Every file-local helper name should be unique across the project so the sources build together, with no change in behaviour.

In this file, the ASCII export of TDedOzovedUrad has four private helpers in an anonymous namespace. ReadFileBytes opens the file with fmShareDenyNone and returns its bytes, and ReadFileLines uses it to decode the text. THourGlass is a non-copyable guard that saves Screen's cursor, shows crHourGlass, and restores the old cursor in its destructor. WriteASCII holds one as Busy for the whole write. The Word export defines an identical THourGlass. An anonymous namespace keeps a name private only to its translation unit, so if the two files are ever compiled as one unit the class is defined twice. ReadFileBytes is a generic enough name that it probably clashes with a helper somewhere else.

The code suggests an obvious alternative: move the duplicate guard into one shared header and use it from both files. I'd rather not add a new shared dependency just to fix a build problem. Instead I'll give each file-local helper a name tied to its file, such as TFixedHourGlass here and a Word-specific name in the Word export. ReadFixedFileBytes gets the same treatment, and I update its one call in ReadFileLines. The same sweep covers the other generic helpers and test fixtures in other files. TextLines and ReadFileLines keep their names; whether they collide with anything still needs a look.

A test doesn't need to cover much beyond the combined build compiling. It should also confirm the behaviour is the same: appending still reads the existing lines with their detected encoding, and the cursor is restored after WriteASCII.